The Mon2 status window depends on the whole title bar class from the link layer, only so that it can write two labels: motor model and ROM version. This ties the monitor to an app-level widget. Mon2 should receive just those two labels. Title bar, child window and message lines headers should also live in their proper homes, app and common, so that the layers stay clean.

Right now Mon2 takes a TitleBar reference and keeps it as m_titleBar. Its only use is in OnReplyS. There it writes the decoded motor model into LblMSEL and, when the ROM value is first seen or changes, the ROM version text into LblROMV. That forces the monitor code to include the title bar header, which currently sits under link/ even though it is a UI strip. I want Mon2 to take two QLabel pointers for the strip's model and ROM labels and store those. Then it no longer needs to know about TitleBar at all, and titlebar.h can move to app/. I prefer this to a signal-based design because the set-if-changed calls stay exactly as they are.

In MDIForm_Load, the main window passes titleBar->LblMSEL and titleBar->LblROMV. The include paths change to app/titlebar.h and common/childwindow.h and common/messagelines.h. The test rig has to build Mon2 with bar.LblMSEL and bar.LblROMV. A test should check that a status reply still updates both strip labels. It should also check that the ROM label is written again only when the ROM value changes.